The sphere shape renders blotchy. Its surface covers itself twice with opposite normals, so one covering comes out lit and the other dark, and depth rounding picks between them pixel by pixel. A good share of the disc ends up speckled with sharp light/dark edges, and the amount changes with depth-buffer precision. The window-versus-offscreen comparison test has to tolerate a large fraction of flipped pixels inside the sphere's outline because of this. The sphere should instead look like one smoothly shaded surface lit from outside, at any rotation. The torus should keep its current shading.

Right now drawScene calls scene.surface->draw(Plain) for both Sphere and Torus, and NurbsSurface::draw sends every strip vertex's normal as it was evaluated. For the sphere, the profile circle sweeps the surface twice, so half the samples have normals pointing inward. With one-sided lighting those samples are dark. Both coverings sit at the same depth, so which one wins at a pixel depends on rounding, and the disc becomes a mix of lit and dark pixels. The window/OSMesa comparison carries a sphere-outline allowance, kFlippedShareOfOutline, to absorb exactly this.

The fix I want is to flip the normals at draw time, not to re-tessellate the sphere so it covers itself only once. That would touch the geometry shared with other code. I'll add a NormalFacing parameter to draw, defaulting to AsEvaluated so other callers keep their current behaviour. Under AwayFromOrigin, a vertex whose normal has a negative dot product with its position gets the negated normal. That only makes sense for a closed surface centred on the origin, which holds for the sphere but not for the torus, so drawScene passes AwayFromOrigin only when the shape is Sphere. Once both coverings are lit the same way, which one wins the depth test no longer matters visibly.

After that, the comparison test can drop its outline machinery: Outline, sphereOutline, coversItselfTwice, the kSphereRadius and kFlippedShareOfOutline constants, the insideOutline count, and the outline argument to compare. Its comment needs updating too. A control point sitting on the sphere can still flip a pixel or two, which stays within kCrossingPixels.

For the pixel tests, I'll measure the share of pixels inside a slightly shrunk sphere outline (scale 0.95, to stay off the rim) that differ from their right or upper neighbour by more than 24 in any channel. Smooth shading should keep that tiny. The test checks several rotations (0, 90 and 200 degrees about X, half that about Z), so the fix doesn't only work from one view, and requires the share to stay below 0.03.